The tests check the chronophotograph dots and the spectroscope fans only in the bitmap pictures. The vector forms the viewer paints enlarged on paper go unchecked, so a drawing that lost its motion or colours would pass. The tests should check those vector forms too.

This shared test header provides appDir() and page-state helpers, but nothing that turns a picture's NAME.svg into pixels. The tool now writes the chronophotograph's motion and the spectroscope's fan into the vector form. The spectra and drawings tests should read those forms the same way they read the .bmp and .jpg pictures. I add one helper next to appDir() that loads NAME.svg from the application folder with QSvgRenderer. It draws it with antialiasing over white at `scale` times its default size, as the viewer does on paper. It returns a null image when the renderer is invalid, so callers can use ASSERT_FALSE(isNull()) as they already do for the bitmaps.

Putting it in the header keeps both test files from each carrying their own copy, and the drawings test has to include the header for this. At scale 2, each picture pixel covers a 2×2 block. Callers should sample the block's middle (x·scale + scale/2) so that antialiased edges do not skew readings. The fan test should repeat its dark, bright and yellow thresholds on the twice-size vector forms.